Walking a source directory for an archive currently keeps one open descriptor per level of the path, so a very deep tree can run out of descriptors or fail partway through. The walk should hold a bounded number of descriptors at any depth. It should also refuse two items of one directory whose names collapse into one name once invalid UTF-8 is replaced, because the archive's own extraction would then reject them as a conflict.

Today collect_directory_entries opens each subdirectory relative to its parent's descriptor and keeps every ancestor's descriptor open, one per level, recursing as it goes. That is what guards against a directory being swapped for a link, but the descriptor cost grows with depth. I want to walk iteratively instead. I keep a fixed number of levels open below the current one, held_levels is 32, and I reach any higher directory again through its child's "..". When I climb back, I must confirm it is still the directory I listed, and report "File changed while building the archive: <path>" otherwise. Reopening through ".." follows the real tree, not a path, so that check catches a move. Trees shallower than the bound reopen nothing.

Separately, each ListedItem now carries the label the archive shows rather than a path. Before walking a directory, I sort the non-archive items by label, ties broken by archive order, and refuse the later duplicate as "Unsupported filesystem entry: <path>". ArchiveTarget::may_be lets me skip building a path for names that cannot be the archive. Tests should cover a tree deeper than the bound, a directory swapped during the climb, and two non-UTF-8 names that merge, including a file and a directory.